The string utilities only hand back fresh std::string results: Quote, ToLower, and DecodeRune when all a caller wants is a character's length. Code that builds bigger outputs, such as log lines or keys, therefore allocates a temporary for every piece and copies it in. We want the same quoting, lower-casing and character-length results to go straight into a buffer the caller already owns, with the output byte-for-byte unchanged.

At present Quote and ToLower each return a new std::string, and IsValidUtf8 only answers yes or no for the whole input. A caller that assembles text piece by piece pays for one allocation per piece plus a copy into its own buffer. A caller that walks a string one character at a time has to call DecodeRune and throw away the value just to learn the size. I want three things: append forms, AppendQuote and AppendLower, that write into an existing std::string; a ValidRuneSize that gives DecodeRune(s).size for a valid first character and 0 otherwise; and a raw-pointer WriteQuote for callers that size a char buffer ahead of time. Writing to a raw pointer needs a worst-case size, so QuotedBound(n) is 2 + 4*n: the two quotes plus \xNN for every byte. I am fairly sure that bound covers every case, because a \u or \U escape only replaces a multi-byte sequence, and its output per input byte is no longer than four.

Quote and ToLower should then become thin wrappers over the append forms, so there is one implementation. Tests should compare AppendQuote and WriteQuote against Quote on control bytes, invalid bytes and non-printable characters, and check that the end pointer never goes past QuotedBound. They should check that AppendLower keeps invalid bytes as they are and leaves existing content in `out` alone. They should also check ValidRuneSize on empty input, truncated sequences, overlong encodings and surrogates. Callers that currently concatenate Quote or ToLower results probably need to move to the new forms.